The PulseAudio source listing has two problems. First, it offers no entry that follows the system's default input or the monitor of the default output. A user who picks "the default" today gets whatever source happens to be default at launch, and the capture does not follow later changes. Second, descriptions containing bytes that are not valid UTF-8 are listed as they are. The listing should offer "Default Input" and "Monitor of Default Output" only when such a default exists. Non-UTF-8 descriptions should be shown cleaned up, and two names that look the same should still be told apart.

Right now `arrange_sources` ranks sources in this order: the default source first, then other non-monitors, then the monitor of the default sink, then other monitors. Ties keep their index order. Each entry is listed by its description, falling back to the name, and clashing names get " (name)" appended. Nothing in the list tracks the default. Descriptions are copied byte for byte, so "Cam \xFF" and "Cam \xFE" count as different names, yet they would display the same once a viewer replaces the bad bytes.

I'll add two synthetic entries. "Default Input" is added only if a source carries the default source's name. "Monitor of Default Output" is added only if some monitor belongs to the default sink, and it records that monitor in `start_on` so capture knows where to begin. The ranking then puts the default-input follower first, the real default source next, then other non-monitors. Among monitors, the default-output follower comes first, then the real default monitor, then the rest. I'm adding followers instead of renaming the real default source so the real source keeps its own stable entry. Listed names pass through `utf8_lossy` before they are counted, which makes the two Cam descriptions collide and pick up their source names. Device lookup also needs to accept a list of other names, including "default" for the input follower, so `other_name` becomes `other_names`.

The test expects the full list in order, with both followers and the two Cam twins. The swapped headsets are now at positions 2 and 3. A second case checks that having no default source, plus a default sink with no monitor, yields only "Mic". The sound-server tests also need the two new entries added to their expected listing.